After saving, a user cannot get back an earlier backed-up version of a language file from inside the tool. The File menu should offer a way to pick an earlier version from the backups and load it, so that a bad save can be undone without digging through folders.

The window tests drive the form through a fake user interface. Today it answers OpenDialog and SaveDialog from one queue of path strings through Next(). The restore command needs a new kind of prompt: the user interface shows a list of backup versions and returns the index picked, or nothing on cancel. The fake must override that method too, and the interface probably makes it abstract. I keep a separate deque of size_t answers instead of feeding indices through Next(). That way, index answers never mix with the queued file paths, and tests that only open and save keep working. An empty Choices queue returns nullopt, which acts as a cancel. This matches the ChooseItem in ScriptedUserInterface. Every list offered is recorded in Lists, so a test can check what the user would have seen.

The new test saves Kavr_DEU.str, then triggers "&Restore Previous Version..." with choice 0 queued. It should pin down several things:
- exactly one list is shown, with one entry starting "Kavr_DEU.str   ";
- the translated cell goes back to the original text;
- the title reads "Untitled - Kavrino Translation Tool ";
- the document is marked modified;
- the status panel starts with "Restored version: Kavr_DEU.str of ".